The imported statements window can only list each account's chain of stored statements. It shows the periods, balances and movement counts and nothing more. A user who spots a wrongly imported statement cannot open it to see its movements, and an administrator has no way to delete a bad statement from the server. That means leaving the window to fix the data. The window should show the movements of a chosen statement on request. When the connection's key belongs to an administrator, it should also offer to delete a statement with its movements, after a confirmation that records a reason.

Today `Refresh` does everything inside one try block. It turns on the host's busy indicator over the main form, connects, calls `GetContinuidade` with an empty code, checks that the answer is an array, and tears down through the local `finish` guard. On an exception it stores the message in `error_` and returns false, leaving what was shown alone. That wrapper is what the new server calls need too: showing movements and removing a statement should run under the same indicator, have the same connect and close behaviour, and report errors the same way. Copying the block twice would be fragile. So I'm pulling it out into `InSession(std::function<void()>)`, which returns false with `error_` set, or clears `error_` and returns true. `Refresh`, `Remove` and `LoadMovements` each pass it a lambda. The header needs `<functional>` for this.

The removal choice has to know whether the key is an administrator's. I'll ask `GetUsuario` in the same session as the continuity call rather than in a separate trip. Older servers may not know that method, and a failure there must not fail the refresh. So I call it without `CheckResultServ` and count the key as an administrator only when the answer did not fail, its payload is an object, and its `administrador` field is exactly true. Anything else leaves `administrator_` false. The value is written only after the session succeeds, so a failed refresh keeps the previous flag along with everything else shown. A server without user keys presumably answers for its shared or open access, which may remove, and the header comment should say so.

Removal and movement loading both need the statement's numeric id from the chosen row. `StatementOf` checks that `chosen_` is not negative and bounds-checks the row. `StatementNumber` accepts only a non-empty string of at most 18 digits and returns 0 for anything else, so a malformed id never reaches the server. `RemovalQuestion` builds the confirmation text from the id, the account code, the period cell and a pluralised movement count. `Remove` rejects a zero number or a blank reason using `EmptyString` before touching the network. It expects exactly `true` from `RemoveExtrato`, and refreshes only when the removal succeeded. If the server refuses, nothing shown changes.

For `LoadMovements`, the answer is a data packet with `fields` and `rows`. I'll look columns up by name (`NRSEQMOVREAL`, `DTMOVREAL`, `NRDOCMOVREAL`, `IDMOVREAL`, `VRMOVREAL`, `DSHISTMOVREAL`) instead of trusting their positions. A missing column or a short row yields a null cell, not a crash. Dates arrive as text, and I take the first 10 characters before parsing with `Day`, so a timestamp suffix is harmless. Documents are stored right-aligned, so they need trimming of spaces, which needs a small `Trim` helper. The type "C" or "D" becomes Crédito or Débito, and any other code passes through unchanged. Amounts go through `Reais(...).Format()`. The results go into a local vector and are committed to `movements_` only on success, so a failed load keeps the previous list. `MovementsTitle` gives the dialog a heading, and `kMovementColumns` gives it column titles.

On the window side, there is a hidden "Excluir extrato..." button that appears only for administrators. The table switches to single selection and gets a tooltip inviting a double click to see movements. The dialog, the line edit for the reason, and the wiring of the button and the double click still need their slots written.

Tests should pin down several things. `Refresh` issues `GetContinuidade` then `GetUsuario` with no parameters, and a double that doesn't know `GetUsuario` leaves `Administrator()` false. Different user payloads map to the administrator flag correctly. `Remove` with a blank reason makes no call, a server error surfaces in `Error()`, and a successful removal triggers a refresh. `GetMovimentos` is called with the numeric id, a server error such as an unknown statement surfaces in `Error()`, and the cells come out trimmed, dated and with the type translated.